The application's type and entry-point names are inconsistent. Some classes carry the C prefix the rest of the code uses, while others, such as the settings store, the recent-file list, the Qt prompter, the port mailbox and port map, the comm-port owner and the effect catalogue, do not. The app's start-up and tear-down calls, and a few port event and notification constants, still use names borrowed from an old Windows framework that no longer describe what they do here. Please make the naming uniform across the code and tests without changing any behaviour, so the code reads consistently.

Today CFLRApp exposes InitInstance(const QStringList&) and ExitInstance(). InitInstance runs start-up: the update check, the product database, the main frame and the command line. It returns false to end the program, and ExitCode then holds 0 or 1. ExitInstance clears the prompter's owner, resets the frame and the connection, and empties the program's effect catalogue. The start-up tests in this file build a SettingsStore to clear or seed "Settings/DBSTRING" and "MainFrame/PLACEMENT". They drive each scenario through InitInstance and end it with ExitInstance: an empty connect string, a database older than 29, newer or unreadable versions, no database, and the print verbs.

The problem is only naming. CFLRApp, CMainFrame, CDBConnection, CCommPort and CUpdateSettings carry the C prefix. SettingsStore, RecentFileList, QtPrompter, PortMailbox, PortMap, CommPortOwner and EffectCatalogue do not. The app's two lifecycle methods, and constants like WM_PORT_RXCHAR, kEvRxChar and kEvCts, keep names from a message-loop framework. That framework has nothing to do with how this Qt program starts, stops or watches a serial line. I want one convention: C on every project class, plain verbs for starting and shutting down the app, and constants that say what the port watches for and what it reports.

I am doing a straight rename and not adding typedefs or forwarding methods that keep the old names alive. This is one project with no outside callers. Aliases would leave two spellings in circulation, and the inconsistency would creep back. The lifecycle pair becomes Start and Shutdown. Start matches the header's "Start-up" comment, and Shutdown describes what the teardown does. The bodies stay exactly as they are. Shutdown still calls SetOwner(nullptr), resets m_frame and m_connection, and clears the catalogue, now reached through CEffectCatalogue::Program().

Many places follow from this. In the app header I change the forward declaration of the prompter, the member types (m_settings, m_recent, m_prompter) and the Settings() and RecentFiles() accessors. The ExitCode comment names the start-up method, so it has to change too. main() calls both lifecycle methods. The app constructor builds the prompter with make_unique. CAboutDialog and CUpdateSettings take the settings store by reference. The main-frame test fixture holds unique_ptrs to the store and the recent-file list. The comm-port tests use CPortMailbox, CPortMap, CCommPortOwner, kNotifyByte, kWatchByte and kWatchCts. Test-only helpers like CollectingOwner and test::ScriptedPrompter keep their names, because they belong to the tests and not to the program. Other uses of the renamed types probably exist elsewhere, and I still need to search the whole tree for each old name so nothing is left half-renamed.

In this file the edits are mechanical. The fixture's SetUp and UseDatabase construct a CSettingsStore. The one scoped block that writes an empty DBSTRING does the same. Every Start and Shutdown call replaces its old counterpart, including the four print-verb blocks and the loop over schema changes. The assertions must not change at all. That means the "DSN=FLR Database" registration, the "FLR1" new show, the exact "not compatible with the selected database" text and "Database Error" caption, the message prefixes, the exit codes and the PDF size checks all stay. Those are what prove the rename left behaviour alone.

So the test work is to keep every existing expectation and let the build and the existing suite confirm the change. A mismatched name will fail to compile rather than slip through. No new test is needed, because no behaviour is supposed to change. If any assertion had to move, that would mean I altered behaviour and should look again.